The main window's About, change-history and Updates commands are still disabled, and the menu entries do nothing. Users need to see program information, read the change history and check for new versions. Wire these commands up like the other command groups.

In Tmain_f::connectCommands the user, tariff and maintenance command groups are connected through their Connect* helpers. The About, History and Updates commands are skipped, with a comment saying they are not built yet, so their actions stay unconnected. The update code now exists, so I include its header and call ConnectUpdateCommands(*this, m_dm) alongside the others. This keeps the same pattern of one helper per command group taking the window and the data module, rather than connecting the three actions inline here.

Elsewhere, main now uses a shared DetachedLauncherOps instead of its local launcherOps. It also starts a background update check after loginstart, but only when the program is not a transient copy. That check is separate from the menu commands, so connectCommands only needs the wiring. A test should confirm that all three actions trigger their handlers once the window is built, and that the smoke-test startup still shows the window.